When a firmware form test stops early on a failed check, the gated test clock can leave the update session waiting at its gate. The window's shutdown then waits on that session for ever, and the test run hangs instead of reporting the failure. Tear-down needs to release any session still held, without ever releasing twice.

GatedClock wraps an EmulatedClock. Once holdWhen says so, it sets m_held and blocks the session on a binary_semaphore until release() is called. Today release() simply calls m_release.release(), and only the test body calls it. If an ASSERT fails before that point, the session stays blocked, and ending the window probably waits on it, so the run hangs. I want the destructor to call release(). That makes release() reachable twice, once from the test and once from the destructor. A second release of a binary_semaphore whose count is already 1 is undefined behaviour. So I guard it: release only when m_held is set, and only the first time, using an atomic exchange on a new m_released flag. The check on m_held also covers a clock that never gated anything.

Because the class now owns this shutdown duty, I delete copying. Separately, the tests need to process pending events after the gate holds, so that the window has the session's queued reports before Cancel is clicked. A test should fail an assertion while the session is gated and confirm that the run finishes rather than hanging.